The batch fields are described in several places that must agree by hand. The names sit in one table, the required fields in another, and the place-fillable fields in a third. The JSON reader decides which value type each field accepts by comparing positions in the field enum. Adding or reordering a field can therefore quietly break type checks or required-field logic. One case is already wrong: a very large positive integer gets a "zone row outside the list" refusal whatever field it was given for. Each field should be described once, and every JSON type refusal should follow from that description and name the right field.

Right now the header exports `kBatchFieldNames` as a `std::array` of names in `BatchField` order. `PlaceCanFill` lists its four fields explicitly, and the source keeps a separate `kRequiredFields` array. In the JSON line handler, each value callback encodes its own idea of types. Null is refused for `field <= BatchField::Lon`. A boolean is accepted only for `Dst`. A string is refused for `Zone`, `Dst` and `Varga`; any other field goes to `SetFromText` when `field >= BatchField::Sky` and to `SetText` otherwise. Integers go through an `int64` `Whole` that knows only `Zone` and `Varga`. `number_unsigned` above `INT64_MAX` fails with `ZoneOutsideMessage` before any field is consulted.

The root cause is that the type of each field is implied by enum order and by scattered conditions, not stated anywhere. That is why a huge number given for "varga", or even for "date", is reported as a zone problem. It is also why inserting a field between `Lon` and `Sky` would change what null and strings do.

My plan is a single `FieldRow` table in the source holding the field, its name, a `FieldValue` kind, whether it is required and whether a place fills it. `FindBatchField`, `FieldName`, `PlaceCanFill` and a new `ValueOf` all read from it. `BirthFields` then owns the type decisions through `SetString`, `SetWhole`, `SetTruth` and `SetNull`, with `SetChoice` and `SetText` made private. Each refuses with `WrongTypeMessage` when the kind does not match.

I pass whole numbers as decimal text rather than as `int64`. The handler already gets signed and unsigned integers, and turning both into digits means a value too large for any field can be quoted exactly as written. The alternative of keeping the `int64` path and special-casing the unsigned overflow would leave that overflow decision outside the field table. I could have kept the names array public, but the CSV header help only needs them joined with commas. A `BatchFieldList` function covers that and lets the header drop `<array>`.

Several edge cases need care:
- Negative integers must still reach the zone and varga range checks.
- Range handling that used to live in `SetZone` and `SetVarga` moves into `SetWhole`; rows outside the int range probably still need to read as outside the list.
- A float is refused with the field's expected kind.
- An object or array value at depth one is now refused through `Fail(WrongTypeMessage(...))`.
- Null on a required field is refused; on other fields it leaves the field out. Keep in mind that "dst" is not required but a place fills it.

Beyond this file, `HeaderHelp` in the CSV reader switches to `BatchFieldList()`. The JSON line doc comment should point at `FieldValue` instead of `kBatchFieldNames`. `ZoneOutsideMessage` goes away, and I still need to check for other callers.

Tests should pin down:
- A number above `INT64_MAX` for "varga" and for "zone" is refused with the digits as written, not as a zone row.
- A string for "zone", a number for "date", and a boolean anywhere but "dst" each produce the wrong-type message naming that field.
- Null is refused for "lat" and accepted for "name".
- The CSV header help lists all seventeen names in order.
- `FindBatchField` round-trips every name.